The output file header and its source carry two unrelated jobs. One is writing and placing the joined image. The other is the async-signal-safe registry that lets a signal handler remove temporary files. Signal-handling code that only needs the cleanup entry point has to pull in the whole output-file interface. That entry point and the registry should live on their own, so each part can be read, changed and tested alone.

Right now the header declares TempOutput, then, after the class, the SignalCleanup enum and cleanUpForSignal. The source opens with an anonymous namespace of registry state that a signal handler may touch: fixed slots of kPathRoom bytes, lock-free atomics, registerTemporary, releaseTemporary and the SignalShield RAII class. Path helpers like cannotWrite, folderOf and sameFile follow it. The file comment describes both roles. I'll move the SignalCleanup declarations into a new join/signal_registry.h, which the output header includes so current callers keep compiling. The registry state moves out of this source with them. The path helpers move too, to an output_paths header that the source now includes. The description of the placement strategies moves to a comment on TempOutput.

The slot state machine (Free, Busy, Held, Removing) must move intact. That includes the static_assert on lock-free atomics and the deferred-raise logic in SignalShield's destructor. TempOutput still needs registerTemporary, releaseTemporary and SignalShield, so they can no longer sit in an anonymous namespace. I probably have to declare them in the new header or in an internal one, and I still need to check every caller. A test should confirm that cleanUpForSignal still removes a registered temporary and returns Busy while an output is being put in place.